Converting interleaved RGB or BGR rows to three Y/Cb/Cr planes is slow because every pixel goes through the scalar code, even on CPUs with vector instructions. Each CPU variant slot gets the same scalar function. I want a faster path on x86-64 machines that can support it. Its output must match the portable path byte for byte, for both channel orders and for widths that are not a multiple of 8. Callers and existing images must not see any difference. Every supported variant slot should be tested against the portable output.

Today ToYCbCrC3<RedAt> walks each row one pixel at a time. It computes vectorEnd as width / 8 * 8. Pixels below that bound go through FormB and the leftover pixels go through FormA. The RGB and BGR entries are built with UniformTable, so every dispatch slot points at this same scalar loop. The FormB/FormA split already shapes the output as if whole groups of 8 were handled by a vector kernel, but no such kernel exists yet.

My plan keeps that split and moves the group work behind a function pointer passed as a template parameter. ToYCbCrC3 becomes ToYCbCrC3<RedAt, Groups>. It calls Groups once per row with the count width / 8, then finishes the tail from 8 * groups with FormA as before. The scalar kernel, FormBGroupsPortable, runs FormB over 8 * groups pixels. A template parameter fits better than a runtime branch inside the loop because each table entry then compiles into its own fully specialised function. The validation at the top of ToYCbCrC3 stays as it is.

The x86-64 kernel is FormBGroupsSsse3, compiled with a target("ssse3") attribute so the rest of the file keeps its baseline flags. Each group of 8 pixels covers 24 bytes. I load bytes 0..15 and bytes 8..23, so no load reads past the group. pshufb masks spread R and G into 16-bit pairs, and a second mask gives (B, 0) pairs, for pixels 0..3 from the first load and 4..7 from the second. Two pmaddwd calls per half build the 32-bit sums. I then add the rounding term, shift right arithmetically by 15, and pack with signed saturation and then unsigned saturation. That pack should clamp the same way FormB does, but I still need to confirm it against FormB's definition. The weights, such as 9798, 19235 and 3736 for Y, and the rounding terms 16266, 4210688 and 4210704 must equal FormB's fixed-point constants exactly, and I will check them one by one. For the B weights, only the low 16 bits of each 32-bit lane matter, because the high word of the pair is zero. So Cr's -2664 is masked to 0xFFFF. pmaddwd still reads it as a signed word, so the sign survives.

For dispatch, I replace the two UniformTable entries with explicit CpuDispatchTable initialisers. The first two slots keep the portable function and the remaining four take the vector one. I am assuming those first two slots do not guarantee SSSE3; I need to look at the slot definitions to confirm. On builds that are not x86-64, the "vector" names fall back to the portable kernel, so the table shape stays the same everywhere. The other conversions stay on UniformTable.

The main edge cases come from width. When the width is below 8, groups is zero, so the kernel does nothing and FormA handles the whole row. When the width is a multiple of 8, the tail is empty. The kernel writes exactly 8 bytes per plane per group with movq, so it never touches the tail. Rows are addressed through Offset with the source and destination steps, so padding between rows is never written. BGR differs from RGB only in RedAt, which feeds both the shuffle masks and the B index 2 - RedAt, so both orders need checking.

The test should convert random bytes at a width like 37, which gives four groups plus a five-pixel tail, over several rows. It should do this for both RGB and BGR. It first produces a reference under ScopedCpuVariant(0), then compares every supported slot against it byte for byte and names the slot on any mismatch. That pins the SSSE3 arithmetic to FormB and the tail handling to FormA.